`qlyctl verify` only knows how to check archives. When it is given a table, it cannot tell me whether that table's indexes agree with its records. I want `qlyctl verify TABLE.dbf` to check the table's index tags and report each tag's key count. It should exit with failure when an index is damaged, for example when an entry names a nonexistent record, so a bad index can be caught before a reindex.

Today cmdVerify hands every argument to scanCommand("verify", args, false), which treats it as an archive. A table's indexes go nowhere that can check them. The table-side code is getting a cmdVerifyTable, declared alongside cmdInit, cmdDump and cmdReindex. It opens the table read-only, calls xb_Verify and prints an "OK, tag …: N keys" line per tag. What I still need is dispatch in cmdVerify. I'm keying it on the file extension rather than adding a separate subcommand, so `verify` stays one command users already know. When there is exactly one argument longer than four characters and its last four characters, lowercased, are ".dbf", I route it to cmdVerifyTable. Everything else goes to scanCommand as before.

The extension compare has to be case-insensitive, because the sample data mixes MAIN.DBF and Location.dbf. I lowercase through unsigned char before calling std::tolower, which means including <cctype>. Several arguments, or a bare ".dbf", still fall through to the archive path. A test should corrupt a CDX leaf entry so it names record 0. Verify must then exit 1 with a message that mentions the tag. After a reindex, verify should pass and report 40 keys for NAME.